The encoding-translation sources do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword. Closing namespace comments have a single space before the "//". Long calls and braced initializer tables are wrapped and aligned by hand, and the alignment is uneven. The files should read as if one formatter produced them: case labels indented one level under their switch, long calls wrapped the same way everywhere, and table columns aligned. This lets later diffs carry only real changes, with no whitespace churn.

In this input-translator file the code works, but its layout disagrees with the style the rest of the project is moving to. Both switches have their case labels at the same indent as the switch keyword: the one in InputTranslator::DoTranslate and the one in InputFileTranslator::Open. The anonymous namespace closes with a one-space "// namespace" comment. The call to KX_International::Translate_File in translateThroughFacade is wrapped by aligning each argument under the opening parenthesis. The companion output translator, the registry code, the option table and the tests have the same habits, so the fix covers all of them. Nothing here points to a behavioural problem. The issue is only that hand formatting drifts, and every edit in these files then risks mixing realignment into real changes.

I want to settle on what a clang-format style with indented case labels and two spaces before trailing comments produces. That means putting case labels one level deeper and their bodies one level deeper again, with two spaces before "// namespace". When a call does not fit, I break after the opening parenthesis and pack the arguments onto continuation lines. I could reformat only the lines that look worst. That would keep the drift, though, so I apply the layout to whole files and keep every token unchanged. In particular, the fall-through groupings (eceOldJIS, eceNewJIS and eceNECJIS sharing one branch; eceNone and eceEUC sharing another) and the default branch that throws KX_InvalidEncodingException keep exactly their current order and meaning.

Because only whitespace and line breaks change, no new test is needed. The existing suites should build and pass unchanged, including the registry tests whose case tables get realigned. A whitespace-insensitive comparison of each file should come out empty, which confirms that no logic moved.